Every thread we start gets the system's default stack, and nothing can change that. Some work needs a deeper C stack than the default gives. Other threads could live with far less. Callers should be able to choose a thread's stack size before it starts. Code running on any thread should also be able to find the bounds of its own stack, so it can tell how much room is left.

Right now thread_run_error calls pthread_create with null attributes, so every thread_t gets whatever the system hands out. Usually that is the process's stack limit, often 8 MiB. The thread_t struct carries only the entry function, argument, name, shared-state pointer and handle state, and there is no place to record a size. I'll add a stack_size field that defaults to 0 and is reset in thread_initialise, plus a setter that affects the next thread_run. When the size is 0 I keep the exact pthread_create call we have today, so existing threads don't change at all. Otherwise I build a pthread_attr_t and raise the request to PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects anything smaller. Any error from the attr calls has to reach the existing failure path, which deletes shared, and the attributes must be destroyed either way.

For the query I'll use pthread_getattr_np with pthread_attr_getstack. On failure, or when the size comes back as 0, I return false and leave the outputs alone. That also covers the main thread. MessageThread should pass the largest ProcessorStackSize of its processors, which means a new virtual that returns 0 by default.

Tests should cover a size of 0, a small request, a large request and a request of 1. Each should check the reported bounds against loose limits and confirm that the thread's frame address falls inside them.